The template scan tests pin exactly how lines are grouped into runs: where each run ends, the joined text pieces with their line endings, and which lines start no run. That grouping is an internal detail about to be reworked, so the tests would break without any change in output. Tests should check observable expansion results, not run layout.

The test I'm dropping builds a `TemplateScan` over a few lines with "\r\n" endings. It asserts that `runAt(0)` ends at line 2, holds the texts "a " and "\r\nb\r\n" and the tag `kImageX`. It asserts that lines 1, 2 and 4 give null: one is mid-run, one has a marker, and one has a stray "o" before a name. It also asserts that line 3's run stops at line 4 and that no run starts at line 0 when there is no line ending. Every one of these checks is about the internal shape of `LineRun`, not about what the expansion writes. Expansion is changing so that a TextSink is handed whole runs at once, and its timing contract now speaks of lines read and written. Keeping this test would freeze a layout I expect to change.

I'm not rewriting it against a new layout. `OnePassMatchesTagByTagReplacementWheneverAllowed` already compares one-pass output with tag-by-tag replacement over many cases, which is the property that matters. The awkward cases here are markers and an "o" that could grow into "ov.". Those should still be reached by that comparison, and its case generator probably needs a look to confirm it covers them. I also need to check whether anything else calls `runAt`.